Downloading a roster of thousands of colleagues is slow and memory-heavy. Every employee record decodes and keeps its user name, personal note, mobile, e-mail and fax, even though few of them are ever read. Roster loading should cost only what the tree actually uses. Callers that build or fill a colleague's record must keep working.

Today EmployeeRecord carries userName, note, mobile, email and fax as QString fields next to a raw QByteArray copy of the whole record. Decoding therefore converts five strings per colleague, and the tree needs none of them. My plan keeps id, department, nickname and presence as fields. The other texts stay as bytes, decoded when read, and their setters write the bytes cut to the room the record has. The bytes may be shared with the buffer the record arrived in. A change must make them the record's own. Presence repeats across many colleagues, so it can share its decoded text instead of converting it each time.

In MessengerPeer::employee the direct assignments no longer compile, so this code must use the setters. Its test helper changes the same way. Other callers that read or compare userName also need a look. Tests should check that a set note or e-mail survives encode and decode. They should check that a value too long is cut to its capacity, and that a record built from nothing still encodes at full size.